When a download fails because the disk is full, the result tells the window only how many bytes of free space are missing. It does not say how much the file still had to fetch, so the window cannot put the shortfall in context, for example "needs 3 GB, 1 GB missing". The NoSpace result should also carry the size the file still had to bring in, whenever the server announced a length. When no length was announced it should say so clearly and not report zero. Results that are not NoSpace should carry no such figure.

A transfer can end as NoSpace in two ways. In acceptBody, before any body is written, the announced length (`incoming`) is compared with the free space plus what can be reclaimed. If it does not fit, `bytesNeeded` is set to the difference. Otherwise a later write or flush hits a full disk, and proceed computes `bytesNeeded` from `shortfall(t)` when it has not been set yet. Either way, report passes only `bytesNeeded` into the TransferResult. The figure the shortfall was measured against is lost, though both paths have it at hand.

I'll add `bytesAnnounced` to the Transfer and give it a default of -1 in both the initializer and the reset, so a reused Transfer never carries a stale value. In acceptBody it takes `incoming`. In proceed's Report branch it is filled only when the shortfall is computed there. It is then `expected - onDisk`, clamped at zero, or -1 if `expected` is negative, meaning no length was announced. That is the amount still to fetch at the moment the disk ran out. Tying it to the same condition as `bytesNeeded` keeps the value from acceptBody intact. It also leaves other outcomes at -1. I use -1 rather than 0 because zero is a real value: a file with nothing left to fetch. I'm not computing it in report itself, because report serves every outcome and would have to guess which fields apply. Instead report gains a parameter that defaults to -1 and copies it into the new TransferResult field, which documents -1 as "not announced". Other callers of report probably need no change thanks to the defaults, but I should check them.

The existing diskSpaceChecked test is the natural place to check this. In the branch where the file does not fit, `bytesAnnounced` should equal the announced length exactly, because the check happens before anything is written. In the branch where it fits, it should stay -1 alongside a zero `bytesNeeded`.